Now that one engine renders many files in a row, and several engines can run at once, we need to know that what an engine keeps between files never goes stale or leaks. Rendering the same page and copied file a second time must replace the outputs and leave nothing behind in the engine's scratch folder. If the preview folder is deleted, replaced by a link, or the template is edited or swapped for a link between two files, the next file must see that change. Nothing may be written or read through such a link, and an error must name the cause.

Today the confinement tests mostly start an EngineChild, send the project block and render one file. That covers the single-shot cases: a link standing at the output name is replaced rather than followed, and the sweep removes only the engine's own temporaries under cache/engine-tmp and never follows links. What they do not cover is an engine that lives across several files. That is now the normal case, with engines kept running, a spare prepared while the queue is idle, and several rendering in parallel.

The risk comes from state the engine carries from one file to the next. That state is the output folder it resolved and the compiled template. If it holds on to either without checking again, a later file could write into a preview folder that was removed. It could write through a link that replaced the folder, or keep rendering with an old template. A template link pointing outside the site could also get read. Replacing outputs has its own risk: each write goes through a temporary that is renamed over the old file, and a second pass over existing outputs must not strand a temporary.

My first test renders two rounds on one engine, covering a page (index.html through the template) and a copied file (style.css). Content changes each round. After each round I snapshot the preview and expect exactly the two new outputs with the round's tag. I also expect cache/engine-tmp to be empty. Two rounds matter because the second one writes over existing files, and that is the replace path.

The second test also uses one engine and changes the disk between files. First it renders home normally. Then it removes the preview folder entirely, and the next render must make it again and write "Home|Home". Next it moves the preview aside and puts a link to the outside folder in its place. Rendering must then fail with an error that names the file and "linked preview folder", and the outside snapshot must be unchanged.

After removing that link I change the template, and the next render must produce "Home:Home!". That proves the compiled template is not reused blindly. Last, I replace template.tpl with a link to a file outside the site. The render must fail naming "currentsitebase::template.tpl" and "linked template", and the previously written page must stay as it was. The point is that the engine refuses before touching the output, not halfway through.

I write a test rather than trusting the engine's caching because the failures are about timing across files. A single-file test never reaches them. I use ASSERT on sending the project block in the second test, since nothing after it means anything if the engine never got its project. I use EXPECT in the first, where each round is still worth reporting on its own. The engine side probably needs to check its kept folder and template again for each file, by identity and not just by path. Whether it does that already still needs a look. The tests pin the behaviour whichever way it is done.